The lane-based DTW kernels process only one row of x at a time. On AVX-512, with 32 vector registers, most of the register file goes unused. The kernels should work on several rows per pass so that throughput improves on wide-register targets.

Today kAvx512LaneKernels binds run_lanes_dispatch<Avx512, 1> and run_lanes_dispatch<Avx512, 2>. The only compile-time knob is that second argument, which I read as how many vectors of pairs each pass handles. So each call walks x one row at a time. That probably leaves the loads of the shared column data unamortized and keeps only a few accumulators live. I want the row count to become a third template argument so each ISA picks its own. For AVX-512 I choose 4 rows: with two vectors of pairs that is 16 accumulators, half of the 32 registers. The rest stay free for loads and temporaries, so nothing spills. AVX2 has only 16 registers and gets 2 rows, which is 8 accumulators.

Making this a template argument rather than a runtime loop lets the compiler fully unroll the row block. The new <type_traits> and <utility> includes are probably for the index-sequence expansion in the kernel templates. The shared header still needs checking so that run_lanes_dispatch accepts the extra parameter. It also needs a tail path for when the row count is not a multiple of the block size, including fewer rows than one block. Tests should compare these results to the scalar DTW across row counts 1 through 5 and beyond, and for both the 1 and 2 pair variants.